Point-sampled quads in the fast quad path are blended one pixel at a time, so they never reach the span blending the rest of the rasterizer uses. This hurts most for fading sprites: white modulation with a partial alpha. These quads should blend a whole row at once. Output must stay bit-for-bit identical, including when a texture is drawn onto itself.

Today the `TextureFilter::Point` branch of `drawFastQuad` finds the source row with `axisPoint` and runs `put<Mode>` on `modulate(src[cols[i*3]] | salpha, color)` for each pixel. `putRow` only accepts a contiguous source, and the point texels are scattered through `cols`. So I plan to gather each row's texels, with `salpha` OR-ed in, into a scratch buffer kept as a member next to `columns_`. It is resized once per call rather than allocated per row. Then I hand the buffer to `putRow`. For that to pay off, `putRow` needs an Alpha-mode branch that modulates in fixed-size pieces and passes each piece to `blendAlphaRow`. `modulate` also gets a shortcut for white at some alpha, which is exact because div255 of a channel times 255 returns the channel. Modes with no span path still fall back to `put` in `putRow`, so they keep their results.

The edge case is self-drawing. When `&tex == &target` and the sampled row `sy` equals `y`, gathering first would read every texel before any write in the row. The per-pixel loop reads after earlier writes, so gathering would change the output. For that case I keep the per-pixel loop. Tests should compare `putRow` against `put` with a per-channel product across all blend modes, with and without a forced `dalpha`. They should cover random, fading-white and pure-white colours and widths that cross the piece boundary. The random scenes also need fading whites.